In the pool window, if the import button has the focus when an optimised search starts, that button is greyed out and the focus can end up on "Fermer". Pressing Enter then closes the window in the middle of the search. While the search runs, the focus should rest on "Arrêter". Once the search ends, the focus should go back to where it was, so Enter starts another import.

At present, StartOptimisedSearch shows BtArreter and then disables BtImporter and Edition. If one of those held the focus, Qt moves it to the next widget in the chain, which can be "Fermer", and a stray Enter closes the window. When OptimisedSearchEnded runs, it hides BtArreter before re-enabling the other two, so the focus drifts a second time. My plan is to remember focusWidget() in a QPointer, so a deleted widget reads as null. I move the focus to BtArreter only if it sits on BtImporter or Edition, and I leave any other widget alone.

At the end of the search I give the focus back only if it is still on BtArreter or nowhere, so a choice the user made during the search is kept. The restore has to happen before BtArreter is hidden, or hiding it moves the focus first. The test should pin both states: focus on BtArreter while searching, and back on the import button afterwards.